Encoding an envelope with PII masking off is slower and uses more memory than it needs to. Today the Python object graph is first turned into a complete set of envelope structs, which are then measured, serialized and compressed, and finally freed. For the common unmasked case that middle copy does no useful work. The unmasked path should go from the Python graph to the compressed bytes more directly. The output bytes, the error reporting and the read order must stay exactly as they are, and the masked path must keep working unchanged.

Right now encode_envelope_py calls encode_front, which binds the arguments and also converts the whole graph into a v1::Envelope. After that it parses pii_mode, and when the mode is Off it hands the struct to encode_into_bytes. That function runs measure_envelope, allocates a bytes object at frame_bound, releases the lock, calls encode_envelope_into, and also resets the struct there so the free happens without the lock. The unmasked path therefore pays for every string copy, vector and variant in the struct graph, then for measuring it and serializing it, and then for freeing it. None of that is needed when nothing gets masked.

My plan is to split the front. I'll bind the arguments on their own with bind_encode_arguments. If pii_mode is "off", I'll go to a new unmasked path. Otherwise I'll build the proto with envelope_to_proto as before. The unmasked path uses envelope_to_wire, which reads the same attribute tables in the same order but writes each field straight into a WireBuilder. That way no structs are built. This relies on the table entries getting a second converter that targets the wire form, and on the pair-value reading producing an AnyScalar that holds a borrowed text view rather than an owned string. Those pieces live in the graph-reading code and need to agree with this caller.

On the codec side I need the compression step exposed separately. I'll add frame_bound(serialized_size) and compress_envelope_into(serialized, out, limits). measure_envelope should switch to frame_bound so both paths agree on the bound. The frame has to come out the same as the one encode_envelope makes from the same bytes. compress_to_bytes keeps the existing shape: allocate the bytes object with the lock held, compress into it with the lock released, and cut it to size. Releasing the lock is fine here because the serialized span belongs to this call's buffers and the new bytes object is not yet visible to anyone else.

The buffers get reused through a thread_local unique_ptr. I move the buffer out of the slot for the duration of the call, because reading attributes can run Python code that re-enters this encoder on the same thread. Whatever is left in the slot at that point will be empty, so a re-entrant call will make a fresh buffer. When the call finishes I put the buffer back only if payload plus envelope capacity is at most 16 MiB, so one huge envelope doesn't pin its memory for the life of the thread. The buffer goes back whether the call succeeded or failed.

There is one ordering subtlety. The old code always converted the envelope before it checked pii_mode, so a broken envelope reported its own error first. The masked path keeps that. On the unmasked path, comparing against the literal "off" sends only that exact value down the fast route. Any other spelling still falls through to envelope_to_proto followed by parse_pii_mode, so the existing order holds for those. I should check whether parse_pii_mode accepts other spellings of off. If it does, those would now take the slower path: the struct is still built, the mode parses as Off, and then the flow continues past the point where it used to return early. I need to make sure that route still produces an unmasked encoding. Keeping the original Off branch, or adding an equivalent, is probably wise.

For tests, I want byte-for-byte equality between the unmasked encoding and encode_envelope of the same graph. That should cover pairs of every scalar type, nested arrays and subclassed ints and strs, so the wire writer's number order and sizes match the struct path. I also want the same exception, raised at the same attribute, for bad graphs on both paths. I'll add re-entrancy through a __getattr__ or property that calls the encoder again, plus repeated calls on one thread with a large envelope followed by small ones, to exercise the keep limit.